Keyboard focus on menus gets in the way in several places. While the player types a text, Space and the arrows still move or press the focused button, so typing eats keys. Screens that scroll a list with Up and Down lose those keys to the focus. Some screens, like the shop, start the focus on the wrong button; they should be able to choose their own starting button. Other screens also want to draw the same pulsing focus frame on things that are not menu buttons, so the look stays consistent.

Today `TMenu::ManageFocus` shows and moves the focus whenever `FocusKeys` is set and `Nav::MarksShown()` is true. It reads Tab, Left, Right, Up and Down unconditionally, and when a text field is active the same keys still reach it. Enter and Space then act on the focused button. `DefaultFocus` picks the first button that is both the keyboard OK button and `TakesFocus`, and otherwise falls back to the first button that takes input. A screen has no say in where the focus starts. The frame itself is drawn inline in `DrawFocus`, so nothing outside a menu can reuse it.

For text entry, the simplest fix is to treat `Game->BlockKeys` as "someone is typing" and make `FocusSeen` zero while it holds. That hides the frame and returns before any key is read, so Space stays a letter. I prefer this over filtering particular keys, because every key belongs to the text field while typing. When typing ends, `seen` is zero on the next step, so the first key only brings the focus back into sight, as the existing comment intends.

For lists, I want a per-menu `FocusUpDown` flag, on by default. When it is off, `up` and `down` read as zero and the screen keeps those arrows. Left, Right and Tab still move the focus. Switching `FocusKeys` off entirely would be too blunt for a screen that has both a list and a button row.

For the starting button, I want a `DefaultFocusName` string. `DefaultFocus` looks it up with `FindButton` only when it is non-empty, and uses it only if `TakesFocus` accepts it. A missing, hidden or disabled named button falls through to the old order, so a stale name cannot leave the menu without a focus. `TakesFocus` has to cope with a null pointer here. It probably already does, since `ManageFocus` calls it on a possibly empty `Focused`, but I should confirm that. The shop screen sets the name to "map". It also sets `FocusKeys` to 0 on its scroll menu, so the arrows there do not compete with the main row.

I am moving the ring drawing into a free `DrawFocusRing(left, top, width, height, pulse)`. It takes the bounding box in virtual pixels and the pulse in degrees. `TMenu::DrawFocus` keeps computing the box, including the `BoundingBox` case, and passes `FocusGlow`. The `DrawStateGuard` moves into the free function so every caller restores the draw state. Outside the class, the qualified `::SetAlpha` can become a plain `SetAlpha`, since no member can shadow it there. The header declares the function next to `TMenu`. `ManageNoSound`, `ManageFixedGlowOnly`, `ManageScaleOnMO` and `Draw` leave their current spot after `DrawFocus`. They keep their behaviour and must still be defined somewhere in the file, which I need to check when it builds.

Several nearby changes belong with this. The digits '1' to '6' should stop counting as navigation keys, so they no longer bring up the marks. A new `TGame` should start with the marks hidden and no pad context. The virtual pad should let background joystick events through while it is attached, and reset that on detach. Tests should cover these points:
- With `BlockKeys` set, Space and arrows leave `Focused` unchanged and no frame draws.
- With `FocusUpDown` at 0, Up and Down do not move the focus, but Tab does.
- A valid `DefaultFocusName` wins over the OK button, and an invalid one falls back to it.
- The shop opens with the focus on "map".